RunLog sits under network/ even though device-level modules like the end-to-end pair, transmitter, FC-2/FC-4 controllers and SCSI/LUN layers all depend on it. It should live with the device code. While moving it, drop accessors and helpers that nothing uses anymore.

Today this header, like many others, pulls RunLog in from network/RunLog.h. The modules that write to the run log are device and port modules, so they reach up into the network layer for a basic per-run service. The network test bed even kept its own initiator totals next to it. I'm moving RunLog to device/ and pointing every include there. In this file that means swapping the include and keeping it in sorted order ahead of the fcport headers. A forwarding header at the old path would avoid touching every file, but it would leave the wrong dependency in place, so I'm updating the includes directly.

While I'm editing here, I'm dropping resbAllocFlag() and oesbTable(), which probably have no callers. Their counterparts oesbAllocFlag() and resbTable() stay. I still need to check the test files for any use of the two I'm removing. A build that compiles after the move shows no include still points at the old path. The output-file test should check that warnings() counts 5 rows without the notice and resets to 0 on a new network.